When a program is killed in the middle of changing an index tree, that index keeps its change mark. Every other program then refuses the index with error 222 until someone rebuilds it by hand. Concurrent programs should recover from this by themselves and keep working without errors.

The stress test ManyProgramsSomeKilledLoseNoAcknowledgedChange accepts one kind of logged error as expected. It checks byte 8 of id.ndx, name.ndx and key.ndx for a change mark. When a mark is set, any error containing "Nr. 222 " is only printed. Every other error fails the test. So error 222 after a cut-off split counts as known behaviour. A crashed writer leaves its mark behind, and each surviving program stops using that index until it is rebuilt.

I want the next phase of any program to notice a marked index and rebuild it, the way later phases already repair a key change or an append that was cut off. Error 222 should then never reach the logs. The test should tolerate no error at all and fail on every one. The mark check on the index files goes away, and the comment should say the mark is left by a kill anywhere inside a change of a tree, not only inside a split. The rebuild code elsewhere probably needs care so that two programs never rebuild the same index at once, and an index marked again during the rebuild also needs a look. The existing later checks, that every walk keeps key order, stay in place and confirm that the rebuilt indexes are correct.